Several of the shell's windows, such as About, Change Password, Set COM Port, Password, Comm Error and Update Error, are placeholder dialogs with no behaviour. They need to become the working dialogs. The offscreen window tests need to build and inspect those real windows, not the placeholders.

Today the offscreen window test fixture builds its windows with CreateWindows(*program, services, prompts). That overload hands the Program, but no ShellContext, to the forms. The real Set Port and Password dialogs need a ShellContext, which holds the program, a port control and a process runner. CreateWindows therefore gains an overload that takes the context. The Program overload stays for callers that have no context of their own. It builds an owned context with a closed port and a POSIX runner and keeps it alive through the windows.

In the test I could keep calling the Program overload. But then the dialogs would talk to a closed port and spawn real processes, which the test cannot observe or control. Instead I give the fixture a test::PtyPortControl and a test::RecordingRunner from ShellFakes.h, and build a ShellContext from them. Member order matters here. The port and runner are declared before the context, so they outlive it, and the context is declared before the windows. The tests should then pin down that each dialog is found by its object name and is the real class.